In the create-power dialog, each step leaves some fields disabled, and those disabled fields are the only place the power's text shows. With the toolkit's default disabled colours that text is too faint to read against its background. The text in these fields should stay visibly paler than enabled text, so it still reads as disabled, but it should reach at least 4.5:1 contrast against its own ground. Disabled controls elsewhere in the application should keep the toolkit's usual look.

Right now the setup of CreatePowerDialog builds the layout, connects the buttons and sets the layout. It leaves colours to the application palette. The disabled Text, ButtonText and WindowText roles are whatever the style supplies, and in the dialog's fields these can fall well under 4.5:1 against Base, Button or Window. The line edits, combos and text edits that a step disables therefore hide the very content the user came to see.

I want the fix to stay local. Changing the application palette would recolour every disabled control in the program, so I'll set an adjusted palette on the dialog itself, after setLayout. For each text role paired with its ground role, I start from the disabled text colour and move it towards the Active colour of the same role in twenty steps. I stop as soon as HealthBarColours::contrast against the disabled ground reaches 4.5. HealthBarColours::contrast lives in toolkit/progressbar.h, so that header needs to be included. Stopping at the first colour that passes keeps the result as pale as the ratio allows. If the disabled colour already passes, it stays as it is. If even the full enabled colour fails, the loop simply ends on it. In that case the "paler" promise doesn't hold, so the test's check that the two differ is what would catch a theme where it breaks.

The test should walk every named field ("name", "header", "flavor", "description", the combos, and the hit and effect ranges). For each one it should read the widget's own palette with its foregroundRole and backgroundRole, and assert that the disabled text is at least 4.5:1 against its ground. It should also assert that this text is not equal to the Active colour. Finally, it should confirm that QApplication::palette() still matches the style's standard disabled Text colour, which shows the change didn't leak out of the dialog.